When a cache directory holds a usable soft list, only the list command is prepared for the cached list that arrives ahead of the full build. Refresh, categories and the other commands are not, so they can take the cached list for the real one and report stale data about the machine. Every command should wait for the full build's list. Only the list command should show the cached list first, and the "unchanged" or "changed" note should appear only when a cached list was actually printed earlier in the run.

Today `m_bExpectCache` is set only when the command is `CliCommand::List` and `CacheMayGiveList` says the cache file can give a list. `m_host.Start` is still handed `cacheDir` for every command, though. The component probably loads the cached list for any command and signals `ACT_LIST_READY` for it before the full build finishes. For refresh or categories, `WaitForBuild` is not expecting that first list, so it likely treats it as the final result and the command reports whatever the cache held. The comment above the assignment says the other commands want the machine as it is, but the code does not deliver that.

My fix is to set `m_bExpectCache` from `CacheMayGiveList` alone, whatever the command, so the loop always knows a cached list may arrive first and keeps pumping until the full build's list. Whether to display the cached list becomes a separate choice. `OnCachedList` returns early unless the command is List. The phase text `SetPhase` shows also checks the command, so refresh and the rest read "reading the installed software" and not "loading the cached list". I considered no longer passing the cache directory to the host for non-list commands. That would drop whatever else the host does with the cache, probably including writing the fresh result back, so I keep it.

That creates a problem in the result switch. List and Refresh share the "unchanged" branch, which is keyed on `m_bSawCache`. With the expectation widened, `m_bSawCache` would presumably be true for Refresh too, while `m_cachedRecords` stays empty because `OnCachedList` returns early. Refresh would then print "the list changed:" against a list it never showed. I add a separate `m_bShowedCache` flag, set only where the cached list is actually printed, and switch both uses in that branch to it. I leave `m_bSawCache` alone because the loop probably still uses it to tell the cached notification from the full one, which is worth checking.

A test should run refresh and categories with a primed cache and confirm the output matches the full build, not the cached contents. It should check that the list command still prints the cached list first, followed by "unchanged" or the changed table. It should also confirm that refresh never prints "the list changed:". Without a cache, `CacheMayGiveList` returns false and every command should behave as before.